In the SMS "Stazioni..." window there is no way to see how the whole fleet of stations stands against a profile. You can compare a profile with one station only. Operators want to pick a profile and see, for every station, whether it matches or differs, with a summary line.

The fleet comparison lives with the profile actions: it asks for a profile, reads the register's last values and hands back a per-station word plus a summary. The SMS console does not know about profiles, though. Its stations dialog can only emit that a comparison is wanted and later display the result. So the terminal window, which owns both `sms_` and `profiles_`, has to wire them together. Today `sms()` just creates the `SmsConsole` lazily and stores it. I keep the typed pointer and connect its `stationsCompareAsked` signal to `profiles_->compareFleet`, passing a callback that calls `showStationsComparison` on the console.

The register answers asynchronously, so the console could in principle be gone by the time the answer arrives. I capture it as a `QPointer` and check it before use, rather than capturing a raw pointer. The connection must be made at creation, inside the lazy branch. The console offers the compare button only when something listens, and it checks that in `showStations`. A test should confirm that `compareFleet` reports "uguale" or "differisce" per station with the right summary.